When a reading-log query returns many rows and the user drags the scrollbar straight to the bottom, the view freezes. The model reads every row up to the visible ones before it can paint them. Painting should never block. Rows that have not been read yet should appear empty and fill in as background reading reaches them. Direct lookups of a particular row must still return the real value immediately.

Right now `data()` passes straight into `NameAt`, `IdcardnoAt` and the other accessors. The existing test says the last row "can be asked for at once", so asking for a far row probably drags the cursor forward through every chunk before it. A view that paints rows near the end therefore pays for reading the whole result on the GUI thread. `idleFetch` already reads ahead in `kChunk` steps, but it never tells the views that anything arrived. It did not need to while `data()` fetched on demand. I will have `data()` return an empty string for any row at or past `m_rows.size()`. `idleFetch` will then record the first new row and emit `dataChanged` with `Qt::DisplayRole` over the range it just read. That range is capped by `m_total`, and the signal goes out only if at least one row came in. I keep the explicit accessors as they are, because callers that ask for a row need the true value. I also halve `kChunk` to 1000 so that each idle step stays short.

The test should check four things after a fresh `Run`. First, the last row reads as empty while `FetchedCount` is below the total. Second, idle reading reaches `FullyFetched`. Third, at least one `dataChanged` fires along the way. Fourth, the cell then shows the right name. After a second `Run`, `NameAt` on the last row should return the name at once.